kavrelc writes everything to standard output today: the lines that say what was archived, listed or extracted, but also errors, warnings, skipped-file lines, the two questions and the "\r" progress lines. So redirecting or piping the output captures progress noise and error text mixed with the results. Results should stay on standard output. Diagnostics and questions should go to standard error. Progress should appear only when standard error is a terminal. Questions should be answered from standard input however it is supplied, and key waits should happen only when someone is at a terminal. Every stream should end with a complete line.

Right now `consolehost` holds a single `out_` stream, and every call point formats into it through the printf-style `print`, followed by `flush`. Keys come from `keys_`, and answers come from `words_`, which defaults to `readword`. That function reads one whitespace-delimited word and, on a terminal, throws away the rest of the line. `wait_` is `waitforkey` unless a test supplies its own keys. Nothing in this model knows which stream a text belongs to. A "\r" progress line can also be left half-overwritten by whatever is printed next, so splitting streams needs more than a second `FILE*`.

I am replacing the constructor arguments with a `setup` struct. It holds a results stream and a diagnostics stream, a flag for whether progress is shown, a flag for whether key waits read a key, and the key and line sources. `standardsetup()` builds kavrelc's case: progress when `isterminal(stderr)`, key waits when `terminalsession()`, meaning both stdin and stdout are terminals. Both of those are new in the platform layer. `waitforkey` goes away. `readword` becomes `readline`, which takes the whole line as the answer, so the source type becomes `linesource`. Tests pass in their own sources and flags instead of relying on the rule "keys given means no wait".

All output goes through one `show(linekind, text)`. It drops empty text, and it drops progress when progress is off. Before writing, it ends any line another call left open on either stream. Progress text has its trailing "\r" stripped, is padded with spaces to the width of the previous progress line so no tail of that line remains, and gets its "\r" back. Any other text first clears a progress line that is still shown and then records whether it left its own line open. `write` flushes every time, because with two streams going to one terminal, buffering would reorder what the user sees. I chose this single funnel over per-call fprintf so that the open-line and progress-width state cannot drift.

The program itself needs `showresult` for its summary and help text, and it needs `finish` before exit so that a lingering progress line is blanked and open lines are closed. The main program probably needs to call both; I still need to check it. The tests need a host that writes to two memory streams (or one shared stream), with progress on by default. They should pin down which stream each call point's text lands on, the padding when a shorter progress line follows a longer one, the clearing before a normal line, the newline inserted when a text leaves its line open, and that nothing progress-related appears when progress is off.